The fuzz target for the Sieve pattern file and memo parse insists that parsing the cleaned memos a second time yields exactly the same patterns as the first parse. That is too strict. Blank lines in the input put later lines into later slots until the blanks are cleaned away, so a legitimate second parse can place lines differently and the target reports a false failure. The check should accept this and still hold the parse to a stable fixed point. Failed parses should also be checked for leaving the memo that failed unchanged.

Today CheckParse parses the lists once, checks that every memo line is non-empty and equal to CleanPatternLine of itself, then copies the patterns into again and parses copies of the memos into it. It requires the parse to succeed, again to equal patterns, and both memos to come back unchanged. The flaw is the equality of patterns. I expect blank lines in the first input still take up positions, so the lines after them land in later slots. Once cleaning has dropped the blanks, the second parse places those lines differently. The memos are the same, but the patterns are not, and the fuzzer calls it a bug.

I could drop the pattern comparison altogether, but that loses the idempotence guarantee. Instead I split the claim. First I reparse the cleaned memos into patterns itself. That must succeed and give back the same memo text ("cleaned memos do not parse to themselves"). Then I copy patterns into again and parse a third time. Now patterns must match exactly ("third parse differs"), because after the second parse nothing is left to shift. The header comment changes to say this.

On the failure path I keep the check of the conversion message and add one more. I save a copy of the lists before parsing, and the Less memo must still equal that copy. When More fails, Less is never parsed. When Less itself fails, it is the memo that failed and should stay as it was. More is not compared, since it may already have been cleaned before Less failed. I should confirm that ParsePatternMemos really behaves this way before relying on it.